Frames that cameras send already compressed (H264, H265, MPG4, MJPG) are often larger than the recorder's fixed per-frame size limit, especially 4K key frames. Such records are rejected when the newest row's end is worked out and when pages are scanned. Records in these stream codecs should be accepted up to a larger size, while other codecs keep the current limit.

Right now endOf gives up on a NewestRow whose bytes are below 1 or above dvrStoredRecord::maximumStoredBytes, which is 262143. The page scanner's recordAt uses the same cap on header.compressedSize, and readers refuse anything above maximumReadBytes, 512000. That fits frames the recorder compresses itself. It does not fit camera streams stored as they arrived, where a 4K key frame can easily be bigger. The cause is one cap applied to every codec.

Raising maximumStoredBytes for everything would also loosen the plausibility check for codecs the recorder writes, and that check is what helps the scanner reject garbage. So I make the cap depend on the four-letter code: a small lookup returns 4 MiB for H264, H265, MPG4 and MJPG and the old value otherwise. endOf passes row.codec to it, and recordAt passes header.codeText(). maximumReadBytes has to rise to the same 4 MiB, or readers would still refuse these frames. The test that hard-codes 512001 should use maximumReadBytes + 1 instead. Tests should also check that a stream-codec record just over 262143 bytes is accepted, and that the same size with any other codec is still refused.